Every integration test that starts a local dev server fills in `ds::ServerOptions` by hand, setting the data directory, port 0 and access logging off. The same block is copied from test to test. Tests should build these local-server options one shared way, so they stay consistent and are easier to change together.

In this update-download test's fixture, setup builds a `ds::ServerOptions`, sets `dataDir` from the temporary directory, adds `updatesDir` for the package it just wrote, and then sets `port = 0` so the OS picks a free port and turns `accessLog` off. The entitlement, feedback, audio-pack and program-session tests repeat those same three assignments. If a new default is ever needed, every copy has to be edited. I want one helper that takes the data directory as a QString and returns options already set for a local test server. Each test then layers its own extras on top, here `updatesDir`.

Taking the QString path directly avoids repeating the `toStdString()` conversion at every call site. This file needs the new header included alongside `server.h`. The behaviour should not change. The server still binds an ephemeral port, reports it from `start()`, and serves the update package from the updates directory, so the existing download and cut tests should pass as they do now.